The two functions that summarise a RINEX 3 observation body, read_obs_systems (records per constellation) and read_obs_satellites (distinct satellites per constellation), each carry their own full copy of the logic that reads the file, skips the header, counts epochs up to the limit and picks out satellite lines. If one copy is fixed or changed, the other can silently drift, and the two summaries could then disagree about which lines they looked at. The scanning rules should live in a single place so both summaries always agree, and their results must stay exactly as they are today.

Today read_obs_systems and read_obs_satellites both call read_text, return an empty vector when that fails or when skip_header fails, then loop over Lines. They skip empty lines, stop once the count of '>' epoch markers goes past `epochs`, and treat a line as a satellite record when its first character is an ASCII letter and is_header_record rejects it. The only real difference is what each does with such a line. read_obs_systems calls add_one on the system letter for every record. read_obs_satellites first checks the three-character satellite id against a vector of ids it has already seen, and only counts a letter when the id is new. Both then sort the counts by letter, compared as unsigned char.

The problem is duplication. A fix to the epoch limit or to the header-record check would have to go into both loops, and nothing makes sure it does. I want the loop written once and each caller to supply only its own per-record action.

I am going to put a function template, walk_obs_records, in an anonymous namespace. It takes the path, the epoch limit and a callable, and it calls the callable with each qualifying line. It returns false when the file or its header can't be read and true otherwise. Both callers ignore that return today because an empty vector already stands for failure, but the bool costs nothing and lets a later caller tell "unreadable" apart from "no records". I prefer a template over std::function to avoid type erasure on a per-line call. I also considered a shared vector-of-lines return, but that would allocate for every record when the callers only need to look at them as they stream past. I am moving the sort into sort_by_letter as well, since it is the same lambda in both places.

On edge cases: the callbacks read line[0], which is safe because the walker only calls them for non-empty lines that start with a letter. The string_views kept in `satellites` point into the text buffer owned by the walker's `text` optional. That is fine because they are only compared while the walk is still running and are never read after walk_obs_records returns, even though `satellites` lives until read_obs_satellites returns. line.substr(0, 3) on a line shorter than three characters gives a shorter id, the same as before. The epoch boundary is unchanged: counting stops when the (epochs+1)-th '>' marker is seen.

Tests should pin the behaviour down rather than the structure. With a fixed file and epoch limit, the per-system record counts and the distinct-satellite counts should match what the old code gave. The output should stay sorted by letter. A missing file or a file with no header should give an empty result. An epoch limit of zero should count nothing. Repeated satellites across epochs should be counted once by read_obs_satellites and every time by read_obs_systems.